Registry values stored as expandable text, such as a path like "%CommonProgramFiles%\MSINFO\MSINFO32.EXE", are not read as paths today, so the System Info tool cannot be found when its location is stored that way. Such values should be expanded with the platform's environment and then used like plain text.

Today GetKeyValue copies the text only when the type is kRegSz. A REG_EXPAND_SZ value leaves KeyVal untouched, which is what the old "ExpandableTextLeavesKeyValAlone" row expects. Expansion belongs to the platform, so I am putting it on RegistryBacking as a virtual that returns the text unchanged by default. WindowsRegistry overrides it with ExpandEnvironmentStringsA. If the code expanded %NAME% itself using the process environment, tests would depend on the machine they run on and would not match Windows' own rules. The in-memory fake needs the same override, so this header gains a setEnvironment map and an expandEnvironmentStrings override.

The fake should follow Windows on unknown references. An unknown name stays verbatim. Its closing % may then open a new reference, and a lone trailing % also stays. Tests should pin down three cases: a known expansion ("%SystemRoot%\system32"), text with unknown references ("%NONE%\x%") coming back unchanged, and text with no references. On the sys-info side, tests should cover expandable first values and expandable folder values, using a fixture with CommonProgramFiles set.